The list-input reader that the data files use should split lines the way the old program did. A CR LF, a bare LF and a bare CR should each end a line, and a last line without any line end should still be read. Tabs around a field should be skipped like blanks. Today a file written on a different system, or one with tabs in it, can be misread, so fields end up on the wrong line or keep stray characters.

Files from the old program, such as the settings file that ParseSettingsFile reads through ReadListFields, can arrive with CR LF, LF alone or CR alone as line ends, and sometimes with no line end at the very end. Tabs can also appear next to commas or at the start of a line. I need ReadListFields and SplitLines to treat all three line ends the same way and to skip tabs the way blanks are skipped. The settings code already trims fields with TrimListBlanks, so a tab has to count as a blank there as well. I still need to look at the current text_lines code to see exactly where it falls short.

The test should feed "25" and then " 3,\t1" in each line-end form, and "25" and then "\t 3,1" once with no final line end. It should check for three fields, that "3" is reported on line 1, and that no tab survives. SplitLines needs the mixed cases pinned down too. "a\r\r\nb\n\rc" must give a, an empty line, b, an empty line and c, so CR LF counts as a single line end while a lone CR or LF counts as its own.